Several test suites each take apart the system-information report on their own. One splits the box's text on CR LF and compares twelve literal lines. Another searches for labels in order. Others look for fragments such as "\r\nSystem Name:  …\r\n". Each copy spells out the heading, the labels, the blank lines and the two-space separator again, so a change to the layout has to be made in every one of them. We want one shared way to read the report's layout into its labelled values, with a strict check of that layout, and every test and the fuzz check should rely on it.

In this test file, checkReport splits the prompt with its own linesOf helper. It asserts twelve lines and that none holds a stray CR or LF. It then builds a twelve-entry array of expected text, heading and blank lines included, with each label joined to its value by ":  ". The report fixture has its own copy of the same splitting loop. The fuzz check walks a list of label fragments instead, and the hostile-name test matches substrings. Four encodings of one layout can drift apart without anyone noticing.

I'm putting a single inline reader in a shared test header. It checks the whole layout and returns a map from each label to its value, or nothing if the text is not a well-formed report. It requires exactly twelve CR LF-separated lines, with no other line break in any of them. The heading has to be "Computer Information" exactly, and the two blank lines have to be empty. Every other line has to start with its label followed by ":  ". The one function both checks structure and extracts values. I chose a std::map with std::less<> over a vector of lines because tests then compare named facts, and lookups by string_view work without building a string. Keeping the lines as an array would still tie each caller to positions.

Edge cases still have to hold. A trailing CR LF leaves an empty thirteenth line, so the count rejects it, which replaces the fixture's ends_with check. A lone CR or LF inside a value stays inside one line and is caught by the find_first_of check. An empty value, such as the service pack when the version fields are missing, still matches the prefix and maps to "". The heading and blank lines never appear in the map, so comparisons cover only the nine labelled entries.

In this file, checkReport asserts that the reader returns a value and compares the map with the nine expected pairs built from the logged WMI values. The array include and linesOf go away. The fixture, the fuzz check and the hostile-name test switch to the same reader. The fixture test also needs its own kUptime constant for the expected uptime.